The agent scheduler drifts in two ways. When a job schedule is added or changed while the agent runs, the procedure records the next run time from the clock of that moment, but the agent recomputes it from its own later reading and can shift or skip the run. On start, runs missed while stopped should still be dropped rather than made up. The agent also keeps a long-lived msdb session of its own that clients can see and that outlives its use. Schedules should honour the stored next run, and the agent's bookkeeping session should be brief and unseen.

Today the scheduler thread keeps one `EngineSession` in `m_book`, opened lazily by `bookkeeping()` as `sa` on msdb under the program name "SQLAgent - Schedule Manager". It stays open until `schedulerLoop` ends and resets it. The constructor only sets `m_startedNow`, so the first schedule read happens later on the scheduler thread. By then clients may be connected, and they can see that session for the rest of the agent's life. A session held open that long also probably keeps whatever schema view it took when it opened, though I still need to check how `schemaForDatabase` caches.

I want a session that exists only while the agent reads or writes its tables. I'll replace `bookkeeping()` with `withSchedulesTables`, which opens a local `EngineSession`, builds `MsdbTables` from its connection, hands both the raw `sqlite3*` and the tables to a callback, and lets the session close on return. That removes `m_book` and the reset at the end of the loop. The header then needs `<functional>`, a forward declaration of `sqlite3`, and `MsdbTables` in place of `EngineSession`. I could instead keep the cached session and reopen it when it looks stale. But that keeps a session visible between uses, and it still leaves the question of when it counts as stale. A fresh session each time costs little, because the agent reads and writes schedules only on reload and after firing.

The first read moves into the constructor as `loadSchedules(m_clock->now(), true)`. It runs before `setAgent(this)` and before the scheduler thread starts, so the agent's own session opens and closes before any client can connect. It also runs single-threaded. I then set `m_reload = false` so the loop doesn't read the schedules again right away. Whether `m_startedNow` and the loop's branch on it become dead still needs a look.

The drift comes from `loadSchedules` always setting `d.next = nextRunAfter(d.frequency, now)`. When `sp_add_schedule` or a similar procedure changes a schedule, it has already stored `next_run_date`/`next_run_time` from the clock at the time of the change. Recomputing that later can land on a different slot. I'll select those two columns as fields 14 and 15 and unpack them with `unpackDate`/`unpackTime`. The stored time is used only when this is not the start-up read and both parts are valid. A zero or otherwise unset value probably comes back invalid and falls through to recomputing. On start-up I keep recomputing from now, because honouring a stored time in the past would fire runs that were missed while the agent was stopped. The `atStart` collection and the write-back of `setNextRun` for every loaded schedule stay the same; they just run inside the callback now.

The post-fire write in `schedulerLoop` moves into the same helper, and its catch still leaves recovery to the next read. The nested lambda means the catch around `loadSchedules` now also covers failures to open the session, which was already the case with `bookkeeping()`.

Tests should pin down three things. A schedule created while the agent runs should fire at the time the procedure stored, even when the agent's clock has moved past the next slot before it reloads. A restart should not replay missed runs. No "SQLAgent - Schedule Manager" session should stay behind for clients to see. The new daemon test covers the end-to-end path: a two-step job started through `sp_start_job` over TDS should leave three history rows, one successful job outcome and the value 42, with the bookkeeping now going through short sessions.